Commands such as Save, Add new glowshow, Copy, the imports, Check file and Export storyboard don't reliably track the document. They should update whenever it changes: opened, filled to capacity, a glowshow removed, or that removal undone. Otherwise they stay wrongly enabled or disabled.

Right now the glowshowShown handler in TMForm calls updateAddCommands and then mTransfer->updateActions. The transfer commands are refreshed only on that path. updateAddCommands probably also runs on other document changes, such as a removal pushed onto the document or an undo, and the transfer state would then go stale. I'd rather not copy the updateActions call into every place the document changes. Instead I'm making updateAddCommands own both jobs: the add commands depend on room for one more glowshow, and the transfer commands depend on the document and the selected glowshow. I'm updating its header comment to match and pointing glowshowShown straight at it. I still need to confirm which paths call updateAddCommands, so that undo and removal really reach it.

The test should walk a sequence of states and check each command's enabled state in each one. With nothing open, all are off. With room left, all are on. With a full 255-glowshow document, Save, Check file and Export storyboard stay on and the add and import commands go off. After one removal, all are on again. After undoing that removal, it is back to the full-document pattern. No unexpected modal dialogs should appear.